When the user presses "Test" for a calibrator or for the Testo thermometer and the port field is empty, the stored port setting is wiped, and the test then runs against an empty port name. An empty field should mean "keep what is configured". The test should run against the saved port, so an untouched field does not lose a working setup.

Right now InstrumentSettings_TestCalibrator and InstrumentSettings_TestTesto both write the entered port string straight into the option (the calibrator's PortOption, or TESTO_COMPORTNAME) with no check. The Testo test then hands that same string to Testo_SetString("comPortName"). So an empty entry overwrites the stored port, and the test runs with nothing. I will write the port only when the entry is non-empty, then read the port back with Option_GetString and use that value from then on. That way an empty entry falls back to the saved setting, and a non-empty one behaves as before. Reading back from the option is simpler than adding a separate fallback path, and it keeps one source of truth. The address and channel are still stored as before. I don't guard them, because they are ints with no empty state.

The header comments should say "stores port (unless empty)". I will rename the parameter to `entered` in the definitions so it does not clash with the local `port`. A test should set a port option, call each test function with an empty string, and check that the option is unchanged and that the Testo comPortName gets the stored value. A second case should check that a non-empty entry still overwrites the option. Whether callers trim whitespace-only input still needs a look.